Loading a profile writes BIOS settings, yet the loader accepts almost anything. It does not check the magic. It takes truncated records and counts that disagree with the file's length. It never checks that the item ids exist on this board or that the indices are in range. It also reads a file that another process still has open for writing. A missing or unnamed file reports success and broadcasts a change. Saving truncates the old file first, so a failed save destroys the earlier profile.

Wanted: the library's Load refuses anything that is not a complete, exact profile of this board. On a refusal it writes nothing, returns 0 and tells nobody. A failed Save returns 0 and leaves any existing file of that name untouched.

Today `ClOcItemProfile::Load` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and wraps the handle in a small `FileProfileSource`. It then streams it through `ReadProfile`. That reader only rejects a short header or a version above `kProfileVersion`. It ignores the magic and keeps whatever whole records it finds up to the count. A half-written file, a count that does not match the bytes, or a file from another board all come through as a partial item list. `WriteProfileFile` opens with `CREATE_ALWAYS` and does a single `WriteFile`. The old contents are gone before a byte of the new ones is down, so any failure leaves a truncated or empty profile.

The fix is to judge the whole file before using any of it. Instead of keeping the streaming source, I read the entire file into a vector and hand the bytes to a decoder. That decoder can demand that the count accounts for the file's length exactly and can report which fault it found. A stream cannot tell "the count is too big" from "the rest hasn't arrived". To keep memory bounded, I read at most one byte more than `kMaxProfileSize`. An oversized file then looks oversized to the decoder and fails the count check, without my reading all of it. A zero-length file reads as nothing and decodes as too short. If `ReadFile` fails or returns zero bytes before the wanted size, the result is `Unreadable`.

I open with read sharing only. If another process holds the file open for writing, `CreateFileA` fails and the load is refused as unreadable. With no write sharing, the file also cannot change underneath the read. `Load` clears `m_items` first and records a `ProfileFault`, so a failed load never leaves stale pairs around.

Decoding only proves the file is well formed. A profile from another board could still name items this board lacks or indices past an item's choices. So a board-level entry point loads the file and checks the pairs against `VisibleOcItemLimits()`. It fills the caller's list only when every pair fits, which gives the caller all the pairs or none. The library's Load probably needs to go through that entry point and return 0 without writing or broadcasting on any fault, including a null path. That part still needs a look. For saving, I defer to `kiln::ReplaceFileAtomically` with the encoded bytes, so the earlier file survives any failure.

Tests should pin down each fault against the shipped virtual board: short header, bad magic, newer version, a count off in either direction, trailing bytes, an oversized file, an unknown item and an index at or beyond the item's choices. Well-formed profiles must still pass. At the library level: every refused file returns 0, leaves the board's journal empty and broadcasts nothing. A null path and a file held open for writing must also return 0. A save that fails must return 0, and an earlier profile of that name must still read back its original pairs.